The test that sends SIGTERM to the service process at various stages is weaker than it looks. Its claim is that a second SIGTERM, arriving while the process is still finishing its pass, changes nothing. But the second signal is only sent if the process happens to still be alive. In most cases nothing keeps the process busy, so it can exit first and the claim goes unchecked. Every case should really deliver the second signal mid-shutdown, and should fail loudly if it cannot.

Right now the parameterised cases each pick a moment to send SIGTERM. Only the "while reconciling" case sets up a slow reconciliation: a simulator handler on the device's /reconciliation path that counts confirmations and answers with a 1500ms delay. The other cases, such as those at runtime start and while serving, have no such delay, so after the first signal the process can finish its pass and exit within the 50ms sleep. The check `if (Alive(p.pid())) p.Signal(SIGTERM);` then quietly skips the second signal. Those cases really test only one signal, and the test still passes.

I'll move the delayed reconciliation handler out of the "while reconciling" setup and into the shared per-case setup. It goes after queuing the request and before `c.setup` and `p.Start()`, so every case has a slow confirmation of the runtime's end. "While reconciling" then needs no setup of its own, and its `when` predicate still waits on `p.confirmations`, which the shared handler increments. Since `c.setup` runs after the shared registration, a case could still override the handler later. I'd rather have one place define this behaviour than copy the handler into each case.

Then I turn the conditional into an assertion: `ASSERT_TRUE(Alive(p.pid()))` followed by an unconditional second SIGTERM. If a case ever exits before the second signal, the test fails instead of silently proving less. The rest stays the same: the exit code must be present and zero. One thing to check is that each case's shutdown really does go through reconciliation. If one did not, the new assertion would catch it, and that is the point.